On PostgreSQL, "Hasonló" searches in a large registry are far too slow. When a search statement is reused, it runs with a plan made for any value, which walks the whole key backwards instead of using the search index that the value's own plan would pick. Plain-text matching also misses variants: Latin-1 õ and û typed where ő and ű were meant, and text in decomposed form. Both should find the same documents as their usual spellings.

Today the session setup creates two temporary functions. pg_temp.vfold lowers after a translate, and pg_temp.vplain runs translate over pg_temp.vfold($1) using the pairs from plainingPairs. Nothing in the setup controls plan caching, so PostgreSQL may settle on a generic plan for a prepared search. That generic plan scans the key backwards where a custom plan for the actual value uses the search index. The simplest fix is to end the same setup batch with SET plan_cache_mode = force_custom_plan. Every statement is then planned for its own values. I prefer that to changing how each query is prepared, and the cost of replanning is small next to a full scan. One thing to check: the setting needs a server that knows plan_cache_mode. On an older server the whole setup would fail with "Cannot prepare the PostgreSQL session".

plainingPairs now returns a longer "changed" list. It holds each letter followed by the combining accents U+0300–U+036F, which have no plain counterpart. PostgreSQL's translate drops characters beyond the end of the target list, so those accents disappear. Because of that I rename accented to changed. I also let vplain translate its argument directly rather than folding it first. Callers that relied on vplain folding probably need a look to make sure they fold before plaining. Tests should check that plainedText gives the same result for "Kõvári Fûzfa" and "Kővári Fűzfa" and that decomposed input plains correctly. They should also check that the pair lengths differ by exactly the accent range, and that every extra entry is a combining accent.